Collecting points for export re-decides, for every entity, which kind it is by comparing its class name against each named check. That includes trying the mesh and polyline converters, which compare names again, on entities they will never take. On large drawings this repeated string work is wasted, because the answer depends only on the entity's class. The goal is to decide this once per class during a run, with exactly the same output as today. That includes interleaved entity kinds and classes derived under names of their own, which still match nothing.

Today the point collector looks at each entity in turn. It asks whether the class name is the point class, walks the curve checks in kCurveChecks, hands the entity to the mesh and polyline converters, and checks for text. Each of those is a whole-name, case-sensitive comparison, probably through HasClassName on the entity's runtime class. ConvertPolylineEntity itself runs a chain of three such comparisons before it returns 0 for anything else. So an ordinary line pays for every check and both dispatchers, and so does every later entity of the same class.

The decisions depend only on the runtime class, and a drawing holds few distinct classes. I want to work out a small per-class plan once and reuse it. The plan records whether the class is a point, which curve check applies (at most one, since the names differ), whether the vertex converters take it, and whether it is text. I will key it by the OdRxClass pointer, not the name, so that a lookup costs no string comparison at all. That relies on the classes of the walked entities outliving the walk, which I expect they do.

A hash map is more than this needs. A short vector, searched starting from the last plan found, fits a drawing where long runs of one class are common. Using isKindOf in place of name checks would change behaviour: a class derived from OdDbPolyline under its own name would start being taken. I keep whole-name semantics.

To fill in the vertices flag, the collector needs to ask the dispatchers which names they accept, without converting anything. I will move the polyline names and converters into one table, kPolylineClasses, that drives both ConvertPolylineEntity and a new IsPolylineEntityClass, so the two cannot drift apart. The mesh side needs a matching IsMeshEntityClass, which still needs a look in that file. While there, ExtractPolyline can move its pointer into the converter.

The tests have to pin down two things. First, a cached plan must never leak onto a different class. I will build a sequence that interleaves points, lines, lightweight polylines and a face, each kind apart from the face appearing more than once. It also includes a RenamedPoint and a RenamedPolyline, which derive from the real classes but register their own names. The expected text lists every genuine entity's points in order, and the renamed ones contribute nothing. Second, a separate table test for the two predicates checks that each dispatcher claims only its own names. It covers near-misses: a wrong case, a trailing space, a suffixed name, AcDbLine, and the empty string.